When a grid row is selected, the picture in its cell comes out tinted with the application's highlight colour instead of drawn as it is. The picture from the grid's image list should keep its own colours on a selected row, over the highlight background, so a selection does not change how the icons look.

The grid's cell delegate currently overrides paint. It lets the view's style draw the background, then draws the cell's icon from the grid's image list, then lays out the text using flags that qtTextFlags derives from the Windows DrawText format, with textRect reserving space for the icon. When painting is left to the style, it tints a selected row's picture with the highlight. I would rather not keep a hand-written painter, which duplicates what the style already does. So I plan to drop paint, qtTextFlags and textRect and override initStyleOption instead. There I hand the style the alignment, the wrapping or single line with an ellipsis, and the cell's picture, probably as a decoration whose pixmap is the same for every icon mode so a selected row shows it untinted. sizeHint and iconOf stay. Any callers of qtTextFlags elsewhere still need checking.

The test selects row 1 and grabs that cell's visual rect from the viewport. It builds a 32×32 image filled with the palette's Highlight colour, draws picture(2) from vbalImageList onto it, and looks for an exact match at any offset in the grab. That checks that the picture sits over the highlight background with its colours unchanged.